The printing tests for jobs (tope, cancel, percentage) each build their own fixture. Each one sets up a test folder and the shared objects, opens a test database, scripts the dialogs, sends reports to PDF and counts the files generated since the test began. Other printing test suites need exactly the same setup, and copying it into each one invites drift: a suite that forgets to direct output to PDF or to snapshot the file count would behave differently. I want the printing tests to share one prepared-store fixture so every suite starts from the same state and checks new PDFs the same way.

Today `ImpresionDeTrabajos` derives straight from the test base class and carries its own members: a `CarpetaDePrueba`, a flag that calls `Principal::CreaObjetosCompartidos()`, a `BaseDePrueba`, `DialogosGuionados`, a reference to `modRPTs::actual()`, and `antes`, the count of generated files taken when the fixture is built. Its `SetUp` calls `PreparaImpresion`, then `ConfiguraPrograma`, then directs `crpReport` to a `pdf` folder, then adds four notes over two days. A `nuevos()` helper returns the generated files after `antes`.

Only `ConfiguraPrograma` and the notes belong to this suite. The rest is general printing setup that sits next to `PreparaImpresion` in its support header. So I move it into a base fixture there, `TiendaQueImprime`. Its `SetUp` runs `PreparaImpresion` and points output to PDF. `Nuevos()` gives the files written since construction. The support header then has to include the real headers instead of forward-declaring `BaseDePrueba` and `CarpetaDePrueba`, because the fixture holds them by value.

Member order matters. `carpeta` must exist before `base`. The shared objects must be created before `base` and `rpt` are built. That is why the flag member with the comma expression stays where it is. The snapshot of generated files must be taken after `rpt` is bound. Declaring `antes_` last, in the private section, keeps its initializer after `rpt`. Making it private also stops subclasses from touching it, so they can only read through `Nuevos()`. `Nuevos()` can be const because it only reads.

In the derived `SetUp`, I call `TiendaQueImprime::SetUp()` first, then `ConfiguraPrograma`, then the notes. The old order was `PreparaImpresion`, then `ConfiguraPrograma`, then PDF redirection. After the move, the redirection runs before `ConfiguraPrograma` instead of after. I should check that `ConfiguraPrograma` does not reset where `crpReport` writes. If it did, the PDFs would go elsewhere and the counts would break.

The snapshot is still taken when the fixture is constructed, before any `SetUp` work. That matches the old behaviour. Any files the setup itself generates would count as new in both versions. I assume setup prints nothing, since the tests expect exact counts.

The tests themselves only change `nuevos()` to `Nuevos()`. Their assertions stay as they are:
- the tope test expects no PDFs when the confirmation is declined, then three PDFs with folios A 1500 to A 1502;
- the cancel test expects exactly one PDF;
- the percentage test expects two PDFs twice.

Those existing expectations are the check on this refactor. If the base fixture snapshots, redirects or prepares anything differently, the counts or contents will change. Any other printing suite that can adopt `TiendaQueImprime` should be switched over as well.